Both capture benchmarks, the PipeWire one and the PulseAudio one, each carry a private copy of the same machinery. That machinery forks a command-line recorder (pw-record or parec) on the sink monitor, pipes its raw float output to a thread that counts frames and timestamps the first sample above the detection threshold, and polls the capture engine for the first loud sample. The copies differ only in the command line, so any fix has to be made twice and they drift apart. The benchmarks should share one implementation of this, and their measured behaviour should stay as it is today.

Today this benchmark defines its own nowNanoseconds and a class PwRecorder. PwRecorder optionally opens a pipe, forks, and points the child's stdout at either the pipe's write end or /dev/null. The child then execs pw-record with a target, f32 format, rate 48000, two channels, latency 256, writing to "-". When output is watched, a reader thread fills a 4096-float buffer, adds whole/channels to framesRead, and, if armed, stores nowNanoseconds the first time a sample exceeds detectionThreshold. It then disarms and carries leftover partial-float bytes forward. The destructor sends SIGTERM, waits for the child, joins the thread and closes the read end. Beside it sits waitForSoundInEngine, which polls getTotalFramesWritten, scans the left channel of each new range for a sample above the threshold, and sleeps pollInterval between polls.

The PulseAudio benchmark has a near-identical ParecRecorder and its own nowNanoseconds. The only real difference is the argument vector. That is duplication across two files, not a bug. I want the process, pipe and watcher logic in one place that both benchmarks include.

A virtual base with two subclasses would be the shape the code itself suggests. But the only thing that varies is argv, so I'd rather have one shared RecorderProcess that takes the argument vector as a list of strings, the watch flag and the threshold. Each benchmark keeps a small factory: here startPwRecord builds the pw-record argv from the sink name, and the other file builds parec's. The threshold is passed in rather than hard-coded, because each benchmark has its own detectionThreshold constant. For the same reason, the engine polling goes into a shared free function that takes the threshold and poll interval. The local waitForSoundInEngine becomes a thin forwarder, so the call sites stay untouched. nowNanoseconds becomes a using-declaration of the shared one. Timestamps from the recorder thread and from the benchmark then come from the same clock definition, which matters because latencies are differences between them.

The edge cases have to survive the move. If pipe fails, the old constructor returns with pid still -1 and no child is forked; the shared version should keep that. If exec fails, the child exits with 127. The not-watching path writes to /dev/null and starts no thread. The partial-float carryover and the per-channel frame count must stay, since hasOutput and getFramesRead feed warm-up checks. Callers also use getPid, arm and getDetectedAt, so the new type needs the same accessors. Teardown order (kill, waitpid, join, close) matters: the thread only ends once read returns zero or less after the child dies. Building the argv as std::string and turning it into a char* array for execvp has to happen before fork, or at least without allocating in the child if I can manage it.

Beyond the factory, CaptureBesidePwRecord's member type and its constructor call change to the factory. The other benchmark gets the same treatment. The new header and source must be added to the benchmark build target, which I still need to check. Includes such as the fork/pipe headers may become unused here, so those want a look too.

For tests, this is benchmark code, so the check is behavioural. Both benchmarks should still warm up (recorder reports output) and still report comparable latencies. A quick direct test of the shared class could spawn a trivial command writing known floats, confirm the frame count and detection timestamp, and confirm that destruction reaps the child without hanging.